When a second launch hands file paths to the running window while a folder is still loading or a conversion job's progress sheet is open, those files are refused or disturb the job. They should be kept and added to the list once the window is free again.

Right now the single-instance receiver turns the handed paths into URLs and calls acceptDrop at once. If a load is running, acceptDrop refuses them, so the files the user opened are silently lost. If a job is running, the list that the sheet owns could change underneath it. The fix is to queue the paths in the controller. addHandedPaths appends them to m_handedPaths and tries to flush. The flush helper returns early while the queue is empty, isLoading() or isProcessing(). Otherwise it converts the paths to local-file URLs, clears the queue and calls acceptDrop.

I am not retrying on a timer. Instead the flush runs at the two points where the window becomes free: in loadURLs's queued completion, after m_loaderRunning is cleared and loadFinished is emitted, and in closeProcessAction after m_process is reset. The flush clears the queue before calling acceptDrop, so a load started by that call cannot drain the same paths twice. The receiver in connectSingleInstance should just call addHandedPaths and then openAppAction. I am also guarding convertAction and recentFolderChanged against a running load, and recentFolderChanged against a running job as well.

A test should start a load, hand over a file, and wait for loadFinished. Then it should wait for a second loadFinished and check that both files are listed and that convertAction started no job.